When another program holds the entropy pool, asking the oracle blocks the whole window until the pool is free, so the UI freezes. The question should instead wait quietly and be retried, so the window stays responsive while another program is using the pool.

Today PoolFile::hold() builds a LockedPool in exclusive mode with waiting enabled, so the caller sleeps until the lock is free. The oracle scene calls this from askOracle on the UI thread, and that is why the window freezes. I want a non-waiting variant: tryHold() builds the LockedPool with Waiting{true, {}}, checks busy(), and returns nullopt without touching held or holdDepth when another program has the pool. When held is already set, the call nests exactly as hold() does. The scene then keeps an askPending flag and retries from update.

The scene keeps an optional<Hold> and assigns into it, so Hold needs a move assignment. The new operator= releases the current hold with endHold(false), the same as the destructor probably does, then steals other.file and guards against self-assignment. A test should check that tryHold returns nothing while another process holds the lock, that nested tryHold inside hold() succeeds, and that move assignment leaves the depth balanced.